When one calendar source fails, say a remote account that will not answer, its callers come back soon and often to retry. Every one of those calls asks every source again, the desktop calendar and the healthy accounts included. They answer the same thing each time, and the load just multiplies. While one source is down, the retries should ask only that source again. The others should stand on what they last said, until they announce a change or their answer is five minutes old. Once every source answers, every call should ask everyone again, as it does today.

Today the composite repository caches nothing. The class comment says so: sources are asked strictly one after another, and the health map is the only state. So fetchOccurrences calls the local provider and then each account backend every time, and loadRemoteCatalogs asks every backend for its calendar groups on each pass. While one account is failing, callers come back soon for its sake. Each of those calls repeats every healthy source's work and gets the same answer as before. That costs a great deal for nothing.

I want to keep answers only while something fails. A plain time-based cache is the obvious other option, but it would change behaviour in the healthy case, and the tests rely on every call asking everyone. So the state is a set of sources that failed in the latest occurrence query. While that set is non-empty, the answers of the sources that succeeded are kept and reused. Once a query ends with no failures, everything is dropped. I'll put this in a KeptAnswers struct held through a shared_ptr, because the change streams handed out also need to reach it after the call returns.

Staleness needs care. Each source kind gets a mark, one for local and one for remote. Every change notice from that source bumps its mark. An answer is stored with the mark read before the source was asked. That way a notice arriving while the answer was still coming back makes it void, and I don't have to compare times. To bump the marks, changes() wraps each source's pending stream in a relay. The relay bumps the mark as each notice arrives, then passes it on, and cancels the input when the reader stops. changes() also calls forgetAll first, because anything kept before the stream existed may predate changes nobody heard.

Age is measured against the start of the queried interval, since I have no other clock here. A kept occurrence answer is usable when all of these hold: the mark matches, the same calendars were asked, the new start is not behind the kept start, it is at most keptAnswerMaximumAge (300 seconds) ahead, and the end has not moved ahead more than that. Reused occurrences must still be filtered to the current interval. Calendar lists are kept per account, stamped with the latest query start. They stop being lent after more than four catalog loads without an intervening occurrence query, so a stalled caller doesn't keep a list forever. A failing account's kept lists and occurrences are removed. Accounts that are no longer loaded are pruned. A reused answer still counts as a success in outcomes, so health stays correct.

Edge cases: if the local source itself is the one failing, its kept occurrences are reset. Fresh answers are recorded as index ranges into the collected list, so nothing is copied unless something is actually kept. A catalog load that fails removes that account's kept list. Every mutation happens between awaits, as the header already promises for the health map, so the header comment needs rewording to describe the kept answers and the new constant.

Tests should pin down several behaviours. After one account fails, later calls at 5, 10 and 150 seconds ask only that account, return the others' occurrences, and still report it as failing. A kept answer drops occurrences outside the new interval. An account change notice forces the accounts to be asked again but not the desktop calendar, and a local notice does the reverse. Past the maximum age, everyone is asked. An existing test also needs a clean all-success fetch first, so that the next call asks every source again.